Clear in the event log empties the list at once, and there is no way to get those lines back. One slip loses a log that may have taken a long Get All to read. Clear should stay a single click, but the lines should be recoverable for a short while afterwards, through a button in the status bar and through Ctrl+Z. Separately, while the log is being read, the status bar should say that live values are paused.

Today LogFollower::ClearList just resets the event list, so the lines are gone. My plan is for the follower to keep a copy of the cleared lines. Undo then puts them back ahead of any lines that arrived after the Clear, so nothing newer is lost, and scrolls to the newest line the same way a record reply does. Get All should drop the kept copy, because an undo after a fresh read would mix two logs. Running Undo twice, or with nothing kept, should do nothing.

I am not adding a confirmation dialog, because that makes Clear two clicks. Instead the status bar offers Undo from PanelWindow::ListCleared for a limited time. The offer is an action shortcut on the window, so Ctrl+Z works from any focus but an edit's, which keeps its own undo, plus a bar button that triggers the same action. Once used, the offer is withdrawn. The test should pin down four things: Undo is enabled after Clear; an added line ends up after the restored ones; Undo is disabled afterwards; and the reading text now ends in "· live values paused" while the live readouts are dimmed.